The end-to-end screenshot benchmark still times a helper program from the build folder, called with a bare file name and quality, against `scrot -o -q 90`. That helper is not what users run. The benchmark should time the real command as built, `velkrand -o FILE -q 90`, in the installed layout, with the same arguments a user would type. Its report should name that command. The stated targets should match the goals we now hold ourselves to: at most 0.5 of scrot's time on the 3840x2160 screen, 0.7 on 1920x1080, and at most 0.6 of scrot's peak memory.

Today main() finds spawn_peak and grab_save by taking QCoreApplication::applicationDirPath() and adding the program name. It runs grab_save with two positional arguments, the output file and "90". So the number we report describes an internal helper, not the product. Anything the real command does on its own goes unmeasured: parsing options, starting up from its installed place, the path it takes to write the file. The benchmark exists to back a claim about the shipped command, so it should run that command.

Hunting for the program next to the benchmark binary gets fragile now that the build folder copies the installed layout. The command lives in its own folder, not beside the benchmark. I will have the build system pass the full paths in as compile definitions, SPAWN_PEAK and VELKRAND_COMMAND, and read them as QByteArray constants. That removes the guessing at run time. It also means the CMake target for this benchmark needs those definitions added, and that part still needs a look. If either definition is missing the file will not compile, which is a better failure than timing the wrong binary. The command line becomes {ours, "-o", oursFile, "-q", "90"}, which matches scrot's -o and -q flags. The output file is renamed velkrand.jpg so the temporary folder makes sense when kept, and the name printed in the table becomes "velkrand -o -q 90". That string still fits the %-22s column.

For the target lines I will check screen->width_in_pixels > 1920. The bench uses only 1920x1080 and 3840x2160, so this split is enough. The larger screen gets "0.5" and the smaller "0.7". The memory target becomes a flat 0.6 for both sizes. The two ratio lines change their label from "project" to "velkrand", and the text is aligned so the numbers stay in the same column. These targets are only printed as text, as before. The program still returns 0 whatever the ratios are, so it remains a report to read by hand, not a pass/fail gate.

Running the real command changes what the byte-for-byte comparison means. It now checks whether the shipped command writes the same JPEG as scrot, which is the more useful thing to know. If it prints DIFFERENT, that is something to look into, not an error in the bench. The header comment should now describe the product's command and say that the build folder has the installed layout.

To check the change, build it and run end_to_end_bench with a small RUNS value. Confirm it starts the velkrand binary at the configured path with -o and -q, that velkrand.jpg appears in the temporary folder, and that the 3840x2160 block prints the 0.5 target while the 1920x1080 block prints 0.7.